A library holding more than 200 packs cannot be listed at all. The listing fails with "Kartbiblioteket er fullt.", so anyone whose library went over the limit, through an older version or by hand, can no longer see or remove packs to get back under it. The entry cap also counts every pack twice, once for its pack file and once for its catalogue file, and it counts the leftovers of interrupted work. The whole library should list. The 200 limit should apply to imports only. The page also needs a cheap way to tell whether the library has changed since it last looked.

Right now `list_library` walks the directory and counts every entry against `max_library_entries` (801), whatever its name. It loads each catalogue file through `load_pack` and fails with "Kartbiblioteket er fullt." as soon as the collected packs exceed `max_library_packs`. So one pack uses two entries, its `.mbtiles` file and its catalogue file, and pending files left by interrupted work use up room too. Worse, a library of 201 packs becomes unlistable. The only screen where the user could fix that is exactly the one that refuses to open.

I'll take the pack check out of the listing and keep `max_library_packs` as the count at which an import is refused. The header comment and the documented error list then lose "er fullt". I could raise the limit instead, but that only moves the wall. For the entry cap, I'll skip pending library files and names ending in `.mbtiles` before counting, so each pack is counted once, through its catalogue. The file-name computation moves above the counter because of that. The cap itself stays at 801, which keeps the listing bounded. The entry-limit test changes to match: one pack plus 800 other files now reaches exactly 801 entries and still lists. Before, that needed 799 others, since the pack counted twice.

The page also wants to ask whether anything changed without pulling the full listing. I'll add a library version, answered as a JSON string for a new command. It has to stay equal while nothing happens and differ after every import, rename and removal. When the directory cannot be read, it should fail with the same "Kunne ikke lese kartbiblioteket." message. Making it precise is probably simplest if it is bumped wherever those three changes happen, not derived from file times. That still needs a look alongside the import lock, which now lives on the directory so other holders are refused too.

The tests should pin these points. A 201-pack library lists all 201. The version is a quoted string that repeats unchanged on a second read and differs after each of import, rename and remove. Removing the directory yields the unreadable error.